The level meter repaints on every level change. When levels arrive faster than the display refreshes, for example from a fast audio or telemetry feed, each meter repaints far more often than anyone can see, and a panel full of meters wastes a lot of CPU. Each meter should paint at most once per frame. Every level should still move the peak marker, and a meter that has been still should show a new level at once.

Right now setLevel and setLevels call update() whenever apply reports that a level or the marker changed. Qt merges update() calls only within one event-loop pass, so a stream of levels spread across passes produces one paint per level. I want a frame limit. When the meter has been still, the first change calls update() at once and starts a frame timer. Any further change while that timer runs only sets a pending flag. When the timer fires with the flag set, it repaints and keeps running. When it fires with no pending change, it stops, so the next change paints at once again. A plain fixed-rate timer would delay the first change and would fire even when nothing happens. QBasicTimer with Qt::PreciseTimer is lighter than a QTimer object, and the precise type keeps the meters of one panel, changed together, repainting in the same pass. timerEvent has to pass foreign timer IDs on to QWidget.

The marker logic stays in apply and runs on every level, so only painting is throttled. I am also replacing the stroked frame and zone border lines with filled rectangles, which cover the same pixels, to make each paint cheaper. A test should show the meter and count paint events with an event filter. It should then feed a burst of levels and expect one paint at once and exactly one more in the next frame. After that it should expect no paints while the meter is idle, a final level of 27, and an immediate paint for the next change.